Cutting tiles at the border of a mosaic does not match what the screen shows. Which edge tiles are halved, and where, is decided by row parity alone, so a mosaic with an even row count gets the wrong rows treated as shifted. Tiles at the end of unshifted rows are cut as if they were inside the picture. A diagonal cut on an edge tile forgets that it lies on the edge. Cuts should follow the border pattern as the renderer lays it, for any row count, and should report which part of the tile stays.

The border pattern is laid from the last row of the mosaic upwards. The paving-row rules make this explicit: the last row is never shifted, and the rows above alternate from it. So in a grid of 8 rows, rows 0, 2, 4 and 6 are shifted, and in a grid of 7 the odd rows are. The edge-cut rule cannot see this because CutEdgeKind only takes the pattern type, the column count, the row count, the column and the row, and its expectations were written for one fixed size of 10 by 8. Hexagons show the problem. Row 3 at column 0 is expected to be cut and row 2 is not, which is the reverse of what the renderer draws for 8 rows. Nothing in the tests checks a 7-row grid at all.

My plan is to pass the real row count through and let CutEdgeKind ask the shared row rules which rows are shifted, instead of working out parity itself. Tile location is already moving that way: LocateTile drops its private RowsOverlap and offset arithmetic and uses MosaicTileAtPlace and MosaicTileBox. If the edge rule used a third parity convention, the two would drift apart again. A kind on its own also does not say which half survives, so CutEdgeKind gets an optional out-parameter for the shape. That is how a caller can tell a right half at column 0 of a shifted row from a left half at the last column. Top, bottom and corner tiles of hexagons and triangles get shapes of their own too.

There are several edge cases to cover. In the shifted rows, column 0 keeps its right half and the last column keeps its left half. In the unshifted rows, the last column lies outside the picture, so it gets no edge cut. Hexagon corners at row 0 give kind 5 with a different shape on each side. Triangles in a 7-row grid must follow the same last-row-up rule. Squares, diamonds, circles and interior tiles stay at kind 0. The test should only compare the shape when the kind is non-zero, because the shape means nothing for a tile that is not cut.

Diagonal halves need a change of their own. Today a diagonal cut on an edge tile gives three colours with only one part marked outside, as if the edge did not apply. The new expectation for that case is the outside marker in all four parts. A diagonal half of a border tile should respect the border just like an orthogonal half, so I am changing that expectation on purpose and writing the reason in the comment.

The old edit-menu assertions on SelectionHoldsPoint also come out of this test, and I am renaming what is left after what it still checks, ToolClickArea. I am not sure yet whether SelectionHoldsPoint keeps other callers or is covered elsewhere; that needs a look before I drop it. The view tests appear to be growing coverage across every paving pattern and would be the natural home for it.

The test should pin down several things. It needs both row counts, 8 and 7, so that the parity comes from the last row and not the first. It needs both ends of shifted rows, with their shapes. It needs the last column of an unshifted row, which must get no cut. It needs the top, bottom and corner hexagons, and triangles at both row counts. It also needs the diagonal case on the edge. The failure message should include the row count, since two cases can differ only in that.